When the print dialog opens, it offers controls that make no sense here, and it drops some of what the user enters. Each page goes out as its own print job, so options that only work across a single job, such as reverse order and duplex, should not appear. The run should receive the page range, copy count, collation choice and odd/even page set that the user picks, and honour them. Today a user can set these and get output that ignores them. We need the dialog to offer only what works, and the choices to reach the print run.

The printer dialogs already turn the print command's flags into dialog options through PrintDialogOptionsFromFlags. An existing test shows that PrintPageRange is enabled and PrintSelection is not. What ShowPrinter returns as a PrinterChoice does not clearly carry what the user then set in the QPrintDialog. I need to check how far the choice holds the range, copies, collate and page set. Since every page is printed as its own job, controls like reverse order and duplex would only affect a one-page job, which is misleading. The "pages" radio button, meaning a free-form page list, probably cannot be honoured either. So the dialog should hide those and keep the from/to range, collate and the page-set combo.

My plan is for PrinterChoice to expose a Pages() value, a PrintPages record of from, to, copies, collate and a PageSet enum. The run reads that value instead of the printer's own settings, because the printer would apply copies and reverse ordering per job and get it wrong. Hiding the unwanted options happens on the QPrintDialog before exec. The job-wide options are switched off through its option flags. Any page-list control that has no flag may need to be hidden directly. After accept, I read fromPage/toPage, copyCount, collateCopies and the page-set choice back into PrintPages. I still need to check how the page-set combo maps to odd/even, since Qt keeps that in the dialog rather than in QPrinter.

Edge cases. With no range chosen, the from/to fields should take some default that means all pages; I have to decide which and make the run handle it. Copies default to one. The run has to repeat pages per copy: with collate, the whole set repeats each time; without it, each page repeats in place. The Even and Odd page sets must filter after the range is applied.

The test drives the real dialog with a zero-delay QTimer. It finds the modal QPrintDialog and lists which named controls are visible. It expects only printRange, collate and pageSetCombo. Then it sets the range to 2–5, copies to 3, unchecks collate, picks even pages and accepts. It asserts that choice->Pages() equals PrintPages{2, 5, 3, false, PageSet::Even}. The test first asserts that the controls were found, so a change in Qt's internal widget names fails clearly rather than passing with nothing checked. PrintPages needs equality, and ideally printing, for EXPECT_EQ.